The two route-loading benchmarks each repeat the same setup: build a 1,000-route store on disk, a fixed clock, a manual event pump, a route store and a memory list view. Each then deletes the temporary directory by hand at the end of its body. The duplication makes it easy for the two to drift apart, and cleanup depends on every benchmark remembering that last line. Both benchmarks should share one setup and always clean up the directory, while measuring exactly what they measure now.

Today BM_LoadRoutes1000 and BM_LoadRoutes1000JustWritten each call MakeStore(1000) and build a FixedClock at 2013-01-11 09:00:00, a ManualEventPump, a RouteStore over the clock and pump, and a MemoryListView. Each ends with std::filesystem::remove_all on the path's parent directory. The first checks for 1,000 rows after its loop. The second appends "\r\n" with timing paused before every load, so each read meets a freshly written file. Only the loop bodies differ, so I want the shared state in one place.

I'm pulling the state into a small struct. Its constructor builds the store path and the RouteStore, and its destructor removes the directory, so cleanup no longer depends on the last line of each function. Member order matters. RouteStore holds the clock and pump, so both must be declared before it. I declare the clock ahead of the store, which makes it exist before store(clock, pump) runs. Destruction runs in reverse, and the destructor body removes the directory before the store is torn down. It is probably worth a quick look whether RouteStore touches the file when it is destroyed. A Google Benchmark fixture class is the obvious alternative, but it would change how these benchmarks are registered and named. A plain local struct keeps the BENCHMARK lines, kMillisecond units and Iterations(20) exactly as they are.

The loop bodies change only to go through the fixture. The row-count check and SkipWithError stay in the first benchmark, and the append-then-load loop stays in the second. To check the change, I'll run both benchmarks. The first must still report no "wrong row count" error, and no temporary directory should remain afterwards.